A few lines in the Scala tuning parser run past the project's line-length limit: the signature of ParseScalaTuning and two error-message concatenations. They should be rewrapped to fit, so the file passes the formatter check and stays easy to read in side-by-side review. Behaviour and every user-visible error message must stay exactly the same.

The ParseScalaTuning signature sits on one long line. The same goes for the error string built when the declared count exceeds kScalaMaxPitches, and for the one built when fewer lines are available than the count declares. Each of these is wider than the surrounding code. Nothing about them is wrong in logic. This is purely a formatting pass, probably to match the formatter's column limit. I break the signature after the tuning parameter and align the error parameter under the first argument. I split the concatenations at operator boundaries, keeping continuation lines aligned under the first operand.

The danger in reflowing string concatenation is changing the text by accident: dropping or doubling a space at a split point, or moving a literal. So I break only between operands and leave every literal whole, including " pitches are more than " and " lines after it.". The comparisons count > kScalaMaxPitches and available < count stay untouched. No tests need to change. The existing tests that assert these exact messages should still pass byte for byte, and that is the check that matters.